Two of the mortgage window's page-building source files each carry their own private copy of the same setup. Both declare short names for the numeric field format, kind and tone, and both have a local helper that makes the label/field grid with the page spacing. The purpose-page copy differs only in also stretching one column. Whenever the spacing or the shorthand changes, both copies have to be kept in step by hand. I want one shared definition of the grid and of the field-table shorthand, used by every page, with the pages laid out exactly as they are today.

Today this file opens its anonymous namespace with aliases for NumericField::Format, Kind and Tone, plus a constant A for the Amount format. It keeps its own P for Percentage. It also has a local fieldGrid() that makes a QGridLayout with horizontal spacing twips(150) and vertical spacing twips(120). The assets, liabilities, income and budget pages call it, and the income page calls it a second time for its totals grid. The purpose-page file has an almost identical fieldGrid that also sets column 4 to stretch 1, and it declares the same aliases plus D for Display. Two copies of one helper drift apart over time, and the only real difference between them is that stretch.

I'm moving the grid into PageBuilder as a static grid(int stretchColumn = -1), because every page already receives a PageBuilder and its header is where FieldSpec lives. A stretch column of zero or more calls setColumnStretch(stretchColumn, 1), and the default of -1 sets no stretch. That lets these pages keep their present unstretched grids, while the purpose page asks for grid(4). I considered a bool parameter, but it would hard-code column 4 into the shared helper, which is wrong for any other page. I made grid static because it touches no builder state; the layout gets its parent when it is added to the page.

The aliases go into a small named namespace, designed, in the PageBuilder header next to FieldSpec. Each page file then writes using namespace designed inside its anonymous namespace. I prefer that to putting F, K, T, A and D directly in hw, because such short names would then reach every file that includes the header. P stays local here, since only this file uses Percentage. I need to make sure that F is visible before constexpr F P, which it is once the using-directive comes first. K and T are probably unused in this file, but bringing them in through the namespace costs nothing.

Everything else in this file stays as it is. The bottomRow helper remains local, and the field tables and column calls are untouched; only the calls to fieldGrid become PageBuilder::grid(). The new grid sets the same 150/120 twips spacing, so the layout should not change.

A test should check that PageBuilder::grid() applies the spacing of twips(150) and twips(120) and leaves every column stretch at 0. It should also check that grid(4) sets the stretch of column 4 to 1. A build of all the page files should confirm that the shorthand resolves through designed with no clashes.